The guiding and display entry points still carry old Windows-style names such as CmPickStar, CmFocusFrame and PaintIt. The rest of the codebase uses lowercase descriptive names. These should be renamed to match, with behaviour unchanged, so that readers can tell what each command does from its name.

In this file, CmPickStar checks Geo and Fit and reports PickStarGeometry when either is set. CmFocusFrame sets focus_frame to 1, centre_it to 0, and clears the wait cursor. The local helper pick_star_at ends by calling PaintIt. The display module is renaming PaintIt to repaint_picture, so I have to follow that name here. I'll rename the two commands to pick_guide_star and centre_focus_frame, which describe what they do, and change only the names. The bodies stay as they are.

The header declarations have to change too, along with the guiding command table. That table also stores the names as strings, so those strings need updating next to the function pointers. The menu labels and the Ctrl+P and Ctrl+W shortcuts should stay the same. Anything that looks commands up by their old string names probably needs checking. A test should dispatch Cmd::PickStar and Cmd::FocusFrame and check that they behave exactly as before.